Every built dialog is drawn in the CJK fallback font at a fixed 9 pt. The wavelength list and PIN type settings dialogs are meant to use 10 pt. At 9 pt they come out the wrong size, and their layout no longer matches what the templates describe. The font size should follow each dialog's template.

Right now DialogFont() builds a QFont from the SimSun/宋体 family list with CJK fallbacks and always calls setPointSize(9). BuildDialog applies that font to every dialog, so the point size a template asks for never reaches the widget. I plan to give DialogFont a points parameter that defaults to 9. This leaves existing callers unchanged and lets the two new settings dialogs pass a different size. The DialogSpec will carry a per-template size. BuildDialog will use DialogFont(spec.fontPoints), and the new dialogs will build DialogUnits from the same font, so the dialog units and the widget font agree.

For the edge case, I fall back to 9 when the value is zero or negative, which guards against a spec left at zero. The family list itself stays as it is. A test should check that DialogFont() still returns 9 pt and that DialogFont(10) returns 10 pt. It should also check that DialogFont(0) returns 9 pt, and that a dialog built from a 10 pt spec ends up with a 10 pt font.